The YAML loader rejects input that contains a null byte, but it accepts any other bytes and passes them to the YAML library. The library can loop forever on some malformed input, and input that is not valid UTF-8 (Latin-1 files, truncated sequences, overlong forms, surrogates, code points past U+10FFFF) is one such case. Such files should be refused before parsing, with a clear error in Portuguese that tells the user they are not UTF-8. Both this error and the null-byte error should report the line and column of the offending byte instead of a raw byte position, so users can find the problem in their editor.

Right now `Builder::run` checks the size limit. It then calls `text.find('\0')` and throws a `YamlError` that gives a 1-based byte position. Everything else goes straight to libfyaml. The comment there says the reader can loop forever on some inputs that hold a null byte. Invalid UTF-8 is probably another trigger. There is also a separate problem: a byte offset tells a user little when they open the file in an editor.

I'll write one scanning pass that returns the offset of the first byte that is either a null or the start of an ill-formed UTF-8 sequence. It returns nullopt if there is none. Then the null check and the UTF-8 check share a single exit, and I find out which case it is by looking at `text[*bad]`. To follow the well-formed byte table strictly, the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Excluding 0xC0, 0xC1 and 0xF5 and above rules out overlong two-byte forms and values past the limit. The allowed range of the second byte narrows for four lead bytes: 0xE0 needs at least 0xA0, 0xED at most 0x9F (this excludes surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. All later bytes only need to be continuation bytes. A sequence cut short at the end of the buffer is caught by `i + length > n`, and that test runs before any read past the lead byte. ASCII takes a fast path.

Column numbers should count characters, not bytes, so I only advance the column on bytes that are not continuation bytes. Everything before `bad` is known to be valid, so this count is exact. Lines split on '\n'. A CR in a CRLF file still counts as a column, which is acceptable. Recounting happens only on the error path, so its cost does not matter. Whatever reads or asserts the old "posição" message, tests probably included, needs a look and an update to the new "(linha N, coluna M)" wording.

Tests should check each rejected class: a bare continuation byte, C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5, and a multibyte sequence cut off at the end. They should also check that the line and column are right after multibyte characters and newlines. Valid edge cases must still parse: U+FFFF, U+10FFFF, and ED 9F BF. A null byte after valid text should still produce the null-byte message.